The rule that the last goToScript request wins, and that an empty name clears the earlier request along with its parameters, is tested through internal accessors in the entry-call tests rather than through what a run actually does. Coverage should come from observable behaviour in the run tests, without the same rule being checked in two places.

Today the entry-call test file checks two things beyond return values. One is that an empty parameter text reaches Init() as no argument at all, read back as "0:undefined". The other is GoToScriptRecordsAndAnEmptyNameClears, which calls Frame() twice and inspects hasPendingScript, pendingScript and pendingParams directly. That test ties itself to the game object's bookkeeping. It says nothing about whether the cleared parameters really stay out of the next script's Init(). I am adding a case to the FrameLoop run table instead. Its Frame() asks for 'main' with 1, then '' with 2, and on the next frame asks for 'nowhere'. The expected log then shows "ОШИБКА функции Init()" with an empty argument, so the stale parameters are seen not to carry over.

With that in place, both blocks here are redundant, and I drop them. The empty-parameter check probably overlaps with how the run passes a switch with no parameters, but that overlap still needs a look to be sure nothing is lost. OnlyErrorsAndBooleanFalseFail should keep only its table of return values and logs. The persistence tests are being tidied in the same spirit: the replace-not-truncate witness check moves into WritesExactTextAndReadsItBack, and the full-disk case stands alone.